The patient search combo only matches names that are typed exactly as stored, apart from letter case. Typing "muller" does not find "Müller, Hans". A "Peña" stored in decomposed form is not found from a composed "peña". "sorensen" misses "Sørensen" and "strauss" misses "Strauß". Users searching for accented names miss real patients. Matching should ignore accents, the Unicode normalisation form and case, and typed text should still match literally.

Today SearchComboModel keeps its fetched rows in memory and filters by comparing case-folded names against the typed text. Quotes, "%" and "_" already match as plain characters, and that has to stay true. Case folding alone leaves the accents in place, and it also treats a precomposed "ñ" and an "n" followed by a combining tilde as different text. I will add one static Fold function and apply it to both the typed text and each stored name. Each row keeps its folded name, computed once when the row is fetched, so it is not recomputed on every keystroke. Fold normalises to a decomposed form, drops combining marks, and case-folds. Unicode has no decomposition for letters like "ø" or "ß", so those need an explicit mapping to "o" and "ss".

The tests need accented names in the patient fixture, including one stored decomposed. They should also type characters beyond ASCII through a key event that carries the text. They should pin down these cases: a search with the accent left out, an upper-case accented search, decomposed typing, composed typing against decomposed storage, the stroke letter, the sharp s, and an accented string that matches no name. The existing literal-matching test must keep passing unchanged.